The problem log's reasons for trash and undo failures read awkwardly and hide what went wrong. A trash folder owned by someone else shows a stilted phrase. A file sitting where a folder belongs shows only a raw strerror text. An item missing from the Trash never says which system error came back. The reasons should be plain and specific, so users understand why an item was left alone.

Several failure reasons are produced in ways that read badly. The trash-mount test expects "the volume's trash folder is not a folder of this user". The trash test expects the bare strerror(ENOTDIR) text when a file blocks a path. The undo test expects "it is no longer in the Trash" with no cause attached. I am rewording these. A foreign-owned trash becomes "the trash folder belongs to another user". ENOTDIR becomes "a file stands where the folder belongs". The missing-from-Trash case keeps its sentence, becomes "no longer in the Trash as it went", and gets the errno text in parentheses. The message producers live in other files and still need a look. The tests only pin the exact strings.

In the undo-without-hard-links test, the failure output currently prints only the first problem line, so a failing run hides the reason. I am adding problemLog[0].reason to that message. It is evaluated only when the expectation fails, when the log is non-empty, so indexing it does not go out of range.